The scalar value types (float, real, complex, time and string) still do nothing useful with their values. Any unary or binary operation, ordering comparison, min/max, closeness test, or conversion to text fails with an "Unimplemented ZELI_Type::..." error. Callers cannot do arithmetic on float or real data, sort or bound time and string values, or print any of them. Each of these types should support the operations, ordering and text conversions that fit it: float and real arithmetic (including with complex values), a sensible order for complex, time and string values, and readable text for all five.

Today every slot from 11 to 22 plus 24 in ZELI_Type falls into a shared helper that throws ZELI_FailedException with "Unimplemented ZELI_Type::" and the slot name. None of ZELI_FloatType, ZELI_RealType, ZELI_ComplexType, ZELI_TimeType or ZELI_StringType overrides any of them. These classes only construct themselves, copy into a container, read their records and, for complex, swap endianness and, for string, read data. So anything that asks a scalar value to add, compare or print itself fails.

The base class is getting real defaults: identity for unary op 0, pairing for binary op 51, and a protected WriteText hook that ConvertToASCII drives through a shared text stream. With those defaults in place, each scalar class only has to declare what differs from them. I could put a switch on the data type inside ZELI_Type, but every other per-type behaviour here, such as CopyToContainer, ReadRecord and ConvertEndianType, already lives in the subclass. The discrete types are getting the same treatment, so virtual overrides per class keep things consistent. For text, I override WriteText rather than ConvertToASCII. That way the malloc'd result and the stream reset stay in one place, and each type only streams its value. Because WriteText takes a std::ostream, the header needs <iosfwd> and nothing heavier.

The set each class gets follows its semantics. Float and real get the full unary and binary set: operations 0 to 32 keep the type, and binary operations work with float, real and complex operands. Real results are real, and result types come from the container's generated types. Both also get LessThan, Min, Max, FirstIsCloser and IsValidConversion. Complex gets operations, LessThan, Min and Max, but no FirstIsCloser. Complex values are not ordered by magnitude: LessThan holds only when both parts are less, and Min/Max work part by part. Distance on that partial order is not meaningful, so I leave FirstIsCloser to the base. What that base default does for complex now still needs a look. Time gets only unary 0 and 22, with the real type's set when the layout is legacy, plus ordering by time and closeness. It gets no binary overrides, so it keeps only pairing. String gets byte-wise ordering and text, and keeps the default identity and pairing.

The edge cases matter more than the common path. A null string has to compare as the empty string, not crash and not sort apart from it. Complex LessThan is false in both directions for values like (1, 3) against (2, 0), so Min and Max must not rely on LessThan to pick one whole value. Time must branch on Get_LegacyTimeLayout when it decides which unary ops are valid. Unary failures part-way, such as acos outside [-1, 1], must throw with the earlier results already written. Null buffers with a nonzero count must throw "Null data buffer". A null container for a result type must raise "Null container".

Beyond this header, the implementations go into the type operations, comparison and text sources that type.h now names. Those build files need checking so the new sources compile and link.

Tests should pin down, per type, which unary and binary op codes are valid and what result type each yields. They should cover float-with-complex promoting to complex, and real keeping real. Other cases: complex partial order and part-wise Min/Max, null versus empty string ordering, and time op validity under both layouts. Finally, each valid conversion should produce exact text, and an invalid conversion should fail cleanly.